Drawing the web of a radar chart is slow when there are many spokes or many ring segments, because each line is handed to Qt separately. The web should render faster and look exactly the same. That keeps radar charts with many entries or many axis rings responsive.

Right now `drawWeb` in `RadarChartRenderer` calls `painter.drawLine` once for every spoke, stepping by `step` up to `spokes`. Then, for every ring in the y axis's entries, it calls it once for each of the `chartData->entryCount()` segments. Every one of those calls goes through QPainter's per-call machinery. That overhead costs more than stroking the short line, so with many rings and entries the overhead dominates. Both groups already share one pen each: the web pen for spokes and the inner-web pen for rings. That lets me gather each group's lines into a `QList<QLineF>` and hand them over with a single `drawLines` call per pen. I reuse one list and clear it between the two groups.

The lines and their order stay the same. Opacity, pens, and the save/restore around them stay as they are, so the output should be pixel-identical. I'll add a short comment stating why the batching exists, so nobody turns it back into per-line calls. When there are no spokes or no rings the list is empty, and `drawLines` on an empty list should simply draw nothing. A test should render a radar chart and compare the image against what per-line drawing produced, covering several ring counts and a step greater than 1.